Writing a report as JSON uses much more memory than it needs on large repositories. Before any text is produced, the whole report, with every dependency, note, evidence entry, finding and code unit, is copied into an in-memory JSON tree, so peak memory roughly doubles for big targets. I want the report written straight out as text. The output must stay byte-for-byte the same as today: same key order and indentation, empty lists written as null, and optional sections and fields left out when they are absent. Existing consumers of the report must not notice any difference.

Right now `JSON(const Report&)` builds a `json::Object` for the top level, and helpers like `ProfileJSON`, `InventoryJSON`, `LedgerJSON`, `AuditJSON`, `HealthJSON` and `CodeJSON` each build their own `json::Value` subtree. Every string in the report is copied into that tree. Only after the whole tree exists does `json::EncodeIndent` walk it and produce text. For a repository with thousands of dependencies, notes or code units, the tree is a second full copy of the report, held in memory only to be thrown away. The text does not depend on the tree, so the tree can go.

The JSON library now has a `json::Writer` that emits tokens directly into a string. It handles commas and two-space indentation from a stack of per-container member counts, and the indented mode is meant to lay out text the same way as `EncodeIndent`. I can rewrite each helper as a `Write…(json::Writer&, …)` function that makes the same calls, in the same order, that the tree encoder would have made while walking the old objects. I considered keeping the helpers and calling `Writer::Write(const Value&)` on each section. That would only shrink the peak to one section at a time, and the big sections (inventory, ledger, code) are exactly the ones I care about. So I write every field directly.

To keep this readable I'll add a few local helpers. A `Field` template writes a key and a scalar. It must test `bool` before `std::is_integral`, because bool is integral and would otherwise come out as 0 or 1. `Table` writes a string-to-int map as an object. `Strings` writes a string vector as an array. `List` keeps the rule from `ListOrNull`: an empty vector becomes `null`, and otherwise each element is written by a callback into the open array. `Field` sends integral types to `Int` and everything else to `String`. That means every numeric field I pass (line numbers, `file_count`, `funcs`, `avg_len`, `overall`, `score`, `weight` and the rest) has to be an integral type. If any of them is a double it won't compile, and I need to check that when building.

The edge cases I must preserve are these. Health `dimensions` used to become null only when `h.dims` was empty, which is the same rule `List` applies, so it can use `List` too. The narrative object may have no members and must print `{}`. The writer only adds a closing newline when the container has members, so that works. `frameworks` and `build_tools` were plain string arrays, not null-on-empty, so they go through `Strings` and stay `[]` when empty. `fixed_in` and `note` in the audit are only written when non-empty. `audit`, `health` and `code` are only written when present. Key order in every object has to match the old initializer lists exactly.

Other pieces change with this. The library drops its recursive `EncodeTo`, and `Encode`/`EncodeIndent` probably now run through `Writer::Write`, which is worth confirming so both paths share one layout. `Take()` moves the buffer out, and I return it as the `base::Result<std::string>`. Whether `Value::Table` and `Value::Strings` are still used elsewhere needs a look before anyone removes them.

A test should pin the output byte-for-byte. The best check is a golden comparison against what `EncodeIndent` produced for the same reports. It should use one report with every list empty and optional sections absent: null lists, `{}` narrative, `[]` frameworks, no `audit`/`health`/`code` keys. It should use a second report that is fully populated, including a finding with and without `fixed_in` and both true and false booleans.